Scanning a store directory reports failure through a separate error-text out-parameter next to an optional result, and it takes a QString path that gets encoded internally. The wanted outcome is that scanning returns a single success-or-failure result, like the other store accessors, and accepts the already encoded directory path. That gives callers one consistent way to handle errors.

Right now StoreInventory::scan takes a QString directory and a QString* error. It wraps QFile::encodeName(directory) in a FoldedDirectory, calls listing(&listError), and returns std::nullopt with the text copied out when listing fails. FoldedDirectory's calls are moving to Outcome returns (listing(), read, replace, contains, findEntry, variants). Keeping the optional-plus-error pair here would mean turning an Outcome back into a string only for callers to wrap it again. So scan should return Outcome<StoreInventory> and pass listing's failure through unchanged. Taking the path as a QByteArray lets callers that already hold an encoded path skip a second encodeName round trip, so the header needs QByteArray and accounts/outcome.h and no longer needs <optional>.

Callers have to change too. The store checker probably goes through the account store's inventory() and reads failure().reason, and any other users of scan need a look. A test should pin down two things. Scanning a directory that does not exist fails with the listing's reason rather than yielding an empty inventory. A normal directory still sorts entries into counter names, user field slots, temporaries and others as before.